Several builder test files each carry their own copy of the same small helpers: a message-box collector, the XOR-of-little-endian-words image checksum, a byte-pattern generator, and in some places little-endian readers. The copies have drifted. Pattern formulas differ from file to file, and one checksum pads its input differently. Each test file should rely on one shared, test-support definition of these helpers, so that a fix or a change to the checksum rule happens in one place.

This test file defines its own MessageBoxes class, which swaps in a message-box sink and collects the texts. It also defines XorWords, which XORs little-endian words over length bytes and reads 0xFF past the end of the data, and a Pattern that derives each byte from i*31, seed*7 and i>>8. Other test files have near-identical copies, but their Pattern variants differ: one uses different constants and several use an LCG. One file's Checksum pads with 0xFF up to a multiple of four before XORing. That padding is equivalent to calling XorWords with the length rounded up to four, so that file can use the shared function too. I'll drop the local copies here and pull Pattern and XorWords from the shared package-bytes support header. MessageBoxes is probably reached through the call-capture support header that this file already includes. Using-declarations keep the call sites unchanged.

The one behavioural shift is Pattern. Every file now gets a single shared formula, so the bytes fed to the builder here will likely change. That is fine as long as no test hard-codes values derived from the old bytes. Expectations built from XorWords or from the same Pattern call stay consistent. I still need to check any literal checksums or offsets. A test should pin down that XorWords reads 0xFF past the data when the length isn't a multiple of four and when it runs beyond the data size.